A library file can hold more entries than the library keeps, for example one written by hand or by another version. When it is read, the list shows only the newest 96. The first save then writes those 96 back over the file, and every older entry is lost without a word. I want the file kept whole, byte for byte, beside the library before that first save trims it. I want a notice saying where all the entries are kept. Reading alone should still leave the disk untouched.

Today the store reads the file and `keepNewestLibraryEntries` cuts the list to `maxLibraryEntries`. The next `save` writes only what is left over the same file. The store already moves an unreadable file aside on the first save: `updateNotice` builds a notice from `pass.keptAside`, and there are tests for the aside name and for not overwriting a name in use. An oversized file needs the same care, with one difference. It is readable, so the store uses it, but it holds more than the list can show.

I'll use the same file pass. When the file on disk held more than the cap, the save copies it whole beside the library before writing. The pass records which file was kept and how many entries it held. `updateNotice` then reports "All N library entries are kept in …; the library keeps the newest 96." I put the entry count in the aside name so the user can tell what it is. I keep this on save rather than on load so that reading never changes the disk. The list itself still has to stay capped.

Edge cases to handle:
- The boundary case is 97, one over the cap. 700 covers a large file.
- Once the file has been trimmed, later saves find 96 entries and must keep nothing more aside.
- An aside name already in use should probably not be overwritten, as with the unreadable case; that still needs checking.

The test should pin down:
- the bytes on disk are unchanged after loading;
- the first key shown is the oldest of the newest 96;
- the kept file's bytes equal the original, and reading it as a library gives 96 entries;
- the notice text is exact;
- the folder holds only the two files after a second save.

Separately, `append` will return the entries it pushes out, so the dashboard can say which trace made room.